When the store's own web proxy (the tessal-caddy container) refuses its configuration and keeps restarting or exits, the app does not report it. Hosting should show as needing attention, and should show Caddy's own error line, so that users know why their addresses cannot be reached.

Today StoreEngineObjects can say whether another store holds the proxy, through proxyHold and proxyRefusal. It cannot say that our own proxy stopped because Caddy refused its configuration. The app state only asks proxyHold, so a crash-looping Caddy that we own leaves the status looking merely "starting". An ingress-side helper that reads Caddy's refusal from the engine comes with this work, and the ingress manager uses it too. I add proxyFailure to StoreEngineObjects. It opens an EngineClient on the socket and calls ingress::proxyRefusal. It collapses an engine error and "no refusal" into std::nullopt, because the UI only needs a line to show or nothing.

AppState calls proxyFailure only when proxyHold returns nothing, so the failure is always about the store's own proxy. It then feeds proxyFailure into the snapshot, isHostingFullyUp, the hosting verdict and the menu bar. A test should check three cases. A restarting or exited proxy that refused its config yields Caddy's first error line. A running or absent proxy yields none. An unreachable engine yields none rather than an error.